When the agency's fee terms are changed and saved in the terms dialog while a batch window is open on the tender page, the open batch needs to follow the new terms. Its lots should be worked out again under the saved terms. The column for the fee to charge should appear when the terms differ from the standard and disappear when they match it. The 合计 should reflect the new figures. The pasted lots must stay exactly as pasted, so a user never has to close the batch and paste the sheet again, and never works from figures under terms that no longer apply.

The terms tests already drive the dialog through `SetTerms` and check what the saved line does to the single-lot page. A batch is opened with `ui::OpenBatch` against `TenderFeeCalculator()`, and its model takes rows through `PasteRows`. The batch's columns probably come from the calculator together with the fixed inputs, including `role::kFeeTerms`, at the moment the window opens. If that is the case, terms saved later never reach it. The batch keeps showing the old result columns, or lacks the 应收代理费 column entirely, until it is reopened.

Reopening the window or asking for a fresh paste would rebuild everything, but it throws away what the user pasted. I would rather have the model keep each lot's raw cells. When the terms are saved, it should rebuild its columns under the new fixed inputs and run every row through the calculation again. That is the same path a batch opened under those terms would take from the start, so the two cannot drift apart. The model-level tests in the other file check exactly that equivalence. The dialog's save path then has to reach any open batch, and that wiring still needs a look.

The window test should paste two lots and then save three sets of terms in turn. First 2002 at 80 % of the standard, which brings in a fee-to-charge column. Then the 2011 bands alone, where there is no charge column and the last result column holds the 2011 fee, 54.05 for the 60000 lot. Then back to the 2002 standard. For each set it checks four rows (header, two lots, 合计). The last result column, the one before 小写, 大写 and 说明, must be a Result column holding the expected figures, and the first lot must still be named 一. It finishes by marking the batch exported, so closing the window does not stop on unsaved work.